On HiDPI screens the program's icon comes out blurry. Today it is painted only at `size` device pixels, and Qt scales it up to fit. It should be painted at the screen's device pixel ratio, so that the icon looks sharp wherever it is shown.

Today ProgramIconPixmap(size) makes a QPixmap that is `size` × `size` device pixels and paints the landscape piece into it. On a screen with a ratio above 1, any widget that shows this pixmap at `size` logical pixels stretches it, so it looks soft. The fix I want is a `ratio` parameter. Inside the function I round `size * ratio` to whole pixels and make the backing pixmap that large. I then call setDevicePixelRatio(ratio), so the painter keeps drawing in `size` units and the painting code can stay as it is.

A ratio of 0 or less means "use qGuiApp's devicePixelRatio", falling back to 1.0 when there is no application. The header default of 0 keeps existing callers working and makes them sharp with no changes. ProgramIcon is different. It fills a QIcon at 16, 32 and 48 and expects those exact pixel sizes, so it has to pass 1.0 explicitly. A test should check that the ratio scales the pixmap's pixel size while its device-independent size stays at `size`.